The main menu has no way to check the automatic backups. A user can make backups and restore them, but cannot tell whether each one is still whole, both its files and its journal, until a restore fails. The menu needs an entry that runs a full check of every automatic backup.

The main menu test suite is a parameterised list of ButtonCase entries. Each entry gives a button's object name, label and hint in the main window. The list runs through BtBackup and BtRestaure and ends with BtQuitter. The menu itself is gaining a verify button. It uses the object name BtVerifier, the label "Vérifier les sauvegardes" and the hint "Contrôle complet de chaque sauvegarde automatique : fichiers et journal...". It opens Screen::VerifyBackups and sits in the right column between Restauration and A propos. The test has to name it, or nothing checks its label and hint.

I add one ButtonCase after BtRestaure, with the exact label and hint strings, so that any drift in the wording fails the test. The row is placed before BtQuitter to follow the menu's order. The tab-order test elsewhere also needs BtVerifier inserted between BtRestaure and BtApropos, because chainTabOrder now visits it there.